When a collection file is opened, memory is claimed and touched up front: the row array is pre-written for the rows a file of that size typically holds, and a heap about half the file's size is readied for the rows' texts whenever no row filter is given. The font warm-up thread readies a further megabyte the same way. This eager claiming costs real memory and extra code for a speedup that probably no longer matters now that reading can happen ahead of time. The wanted outcome is that reading and font warm-up allocate only as they go, with results unchanged.

At present, `CollectionReader::read` from a path computes `expected` as the file size divided by 128, capped at 1 << 20, and reserves that many rows. When `keep` is empty it also makes a `ReadiedHeap` of half the file size for the texts and passes `fileSize / 200` into `readFrom`, which calls `prepareForWriting` on the reserved rows for the smaller of that count and `expected`. The overload reading from a `QIODevice` passes zeros, so it never readied anything. In the font warm-up, a `ReadiedHeap` of 1024 * 1024 bytes is set up before `FcInit`. The cost is that these pages are committed whether or not they end up being used. That also undercuts the comment above `expected`, which justifies over-reserving because untouched pages take no memory.

I mean to drop the readying completely rather than tune its sizes. The reserve on `out.rows` stays, because it is what prevents the late regrowth that moves every row, and it costs only address space. The `typicalRows` parameter has no other use, so `readFrom` loses it and both callers change to match. The comment line about readying room for typical rows goes too, and so does the includes of `core/FreshMemory.h` and `core/ReadiedHeap.h`. Whether those two helpers still have any users needs a look across the project. If they have none, they can be deleted.

Behaviour should not change. Reading with and without a filter, and from a path and from a device, should give identical rows and texts. An empty file gives `expected` of zero, which was already handled. A test should read the same file through both overloads, with and without `keep`, and compare the contents. It should also check that failure paths still set the error text and return nothing.